Today the controller simulator can only be changed from outside by toggling its supplies as a whole. Testers need to act like a person at the node: switch supplies on or off, drop the pulse, and hold a reading at a chosen value. Bad input should be reported, not ignored.

Right now the Simulator changes its model in one way. toggleSupplies flips setSuppliesLive and notes "supplies live" or "supplies dead". There is no way to pin one reading, to remove the pulse, or to set the supplies to a known state rather than flip them. What I want is a line-based control that parses text such as "supplies on", "pps off", "hold supply_400 420" and "release". I don't want that parsing inside Simulator. A free function, applyControl(model, line), takes the ControllerModel and returns an error string. That keeps it testable against a bare model without a process running. Simulator::control then only reports. A non-empty error goes to stderr with the "vanto-controller-sim: control:" prefix. On success it calls note with "control: " followed by the simplified line.

The tests need to pin down how the next reply reads. Supplies on and off should end live or dead as expected. Losing the pulse with sense on should zero fields 2 and 3. A held value should show up in its field. Releasing one held reading, or all of them, should hand the fields back to the model. Each kind of bad input needs its exact error text: an unknown reading name, a value that is not a number, a supplies word other than on or off, and an unknown control. The part that feeds lines into Simulator::control still needs wiring up elsewhere.